When the operator confirms the screen configuration dialog but TVConfig.pro cannot be written, the failure goes unnoticed. The settings are taken in memory, the dialog closes, and the change is silently lost on the next start. Instead, the operator should be told the save failed, the dialog should stay open, and the stored settings should stay unchanged so they can retry.

Today RunScreenConfig runs the dialog and, once it is accepted, calls SetSettings, installs the TV controller and calls SaveConfig, ignoring its false result. The write happens only after the dialog has already closed, so there is nowhere left to report the failure. I'll give the dialog a pointer to the CLargeScreenSystem. Its OnOK then asks the system to save the settings, and the system takes them only when TVConfig.pro accepts them. On failure OnOK informs the operator and returns without accept(). RunScreenConfig keeps only the controller install. I don't want to retry after a reject, because that would reopen a fresh dialog and the operator's typed values would be gone.

The screen config test should make the file unwritable by putting a directory where TVConfig.pro belongs. Clicking OK must produce the "未能保存" message, the dialog must stay visible, and Settings() must still equal the stored values. Then it clears the obstacle, and a second OK succeeds.